The conference end-to-end test can pass its rejoin step too early. After the third participant drops and comes back, the others are meant to subscribe only once they have heard of its new publication. The forwarding unit lists every publisher again whenever the conference changes, though, so reports of the old publication can satisfy the check on their own. Listeners also keep what they heard from an earlier conference on the same engine. The test should wait for the new publication itself. Its hand-rolled polling should also use the shared wait helper the other suites use.

Today `ConfListener::has_publisher(uid, times)` counts every participant entry for `uid` that carries `SFU_FLAG_PUBLISHER` and returns true once there are at least `times` of them. After participant 6003 drops and rejoins, the test waits for `has_publisher(6003, 2)`, on the idea that a second report means the new publication. That idea does not hold. The forwarding unit lists every publisher again with each change in the conference. While 6003 was publishing the first time, the other two listeners had probably already collected two or more reports of it, from their own joins and publishes. So the wait can return at once, and `subscribe(i, 6003)` runs against the old publication before the new one exists. That is a race, and it shows up as flakiness rather than a steady failure.

A larger fixed count would race in the same way. What the test needs is a point to compare against: how many reports each listener has seen just before 6003 comes back. So I replace the boolean-with-count with `publisher_reports(uid)`, which returns the raw number. I snapshot it for listeners 0 and 1 under each listener's `mu` before the rejoin, then wait for the count to rise above that snapshot. Any report that arrives after the rejoin starts stands for the new state, because the old publication was already gone by the time the SFU showed two members. `has_publisher(uid)` stays as a thin wrapper that checks for at least one report, for the places that only need that. The snapshot has to be taken after the `sfu_is` check for two members, and before `join_and_publish(2)`, so that no new report can land before the baseline.

A related leak: each `ConfListener` keeps `participants` and `events` across conferences on the same engine. A rejoining engine could then satisfy its own waits with what it heard last time. I add `forget_conference()`, which clears both under the lock, and call it at the top of `join_and_publish`, before `conf_init`. Clearing there is fine for the other two listeners, because it only affects the engine that is joining.

Separately, `sfu_is` runs its own loop of 300 tries, sleeping 50 ms each time, and then queries the admin command once more for the failure message. I switch it to `wait_until` from `support/wait.h` with a 30000 ms limit. I keep the last value seen in a local, so the failure message reports the actual state compared against, not a fresh read. With that, `<thread>` is no longer needed here and the include goes. The other suites are moving to the same helper, so this keeps them consistent.

What the test should pin down: after the rejoin, listeners 0 and 1 only subscribe to 6003 once a report newer than the baseline has arrived. The final SFU states still have to match exactly as before. I should also check that `publisher_reports` is always called with `mu` held, either through `wait` or through the explicit lock guard.